The level averager's once-per-lap drift correction re-sums the whole ring on a single sample. That makes one sample per lap much more costly than the rest on the audio thread. The correction should cost the same small amount on every sample. A reset or re-preparation in the middle of a lap must still leave no trace of the earlier signal.

Today `RmsAverager::process` keeps `sum` up to date incrementally. Each time `writeIndex` wraps to 0, it calls `rebuildSum`, which walks every value in the ring in double precision and multiplies by `scale` to wipe out accumulated rounding drift. That walk is O(length) work on one sample. I want the same drift correction without the walk. When the index wraps, the ring holds exactly the values written during the lap that just finished. So a second running total, added to as each sample is stored, equals the ring's sum at that moment. I can set `sum` from it and zero it for the next lap.

The catch is that this total is new state with a lifetime tied to the lap. `reset` already clears the ring, `sum` and `writeIndex`, so it must clear the total as well. Otherwise a partial lap from before the reset leaks into the first corrected `sum` after it, and silence comes out as nonzero. `prepare` probably goes through `reset`, but I should check that. The test should stop a few samples past one full length, so the partial total is nonzero. It should then reset, or prepare again, feed two lengths of silence, and require every output to be exactly zero for both restart paths.